Two benchmarks build their sample note text from separate, near-identical private copies of the same generator. The panel benchmark's comment says it uses "the same prose as the core benchmark", but nothing enforces this, and the two copies already differ in how they draw random numbers. Wanted: one shared source of benchmark text that both suites use, so their numbers describe the same input and a future tweak cannot make them drift apart.

Today the panel benchmark's `makeText(bytes, oneLine)` always mixes in non-ASCII words. It draws `random() % 10` for every word and puts a newline after every twelfth word unless `oneLine` is set. The core benchmark's `makeText(bytes, mixed)` only draws that extra number when `mixed` is true, and it always breaks lines. Both seed `std::mt19937` with 42 and use the same word lists. Because the core copy skips the draw when `mixed` is false, the two copies probably only produce the same bytes in the mixed, multi-line case. That is the case the panel comment claims. Still, it is an accident of two hand-kept copies.

I'll move the generator into a shared header under a `bench` namespace and call it `sampleText`. It takes bytes, a mixed flag, and a line mode, and the line mode is an enum (`Lines::one` or `Lines::many`) instead of a second bool, so call sites read clearly. The many-lines mode should be the default, so the core call sites only pass bytes and `mixed`. The panel passes `true` and maps its `oneLine` case to the enum. The shared version must keep the core's branch order: only draw the extra number when mixed is on. That keeps the core benchmark's output byte-for-byte the same and stays comparable to earlier core results. Panel one-line cases come out the same as before too, since the panel always passes `true` for mixed. Both benchmark targets need the new header on their include path, which I still need to check in the build files. A test isn't really needed. A quick check that the same arguments give the same text, and that `Lines::one` output contains no newline, would pin it down.